When the database server is stopped and started again while the application is running, we have no check that the application copes. Today only a dropped connection on a server that stays up is covered. What is wanted: while the server is down, an action reports clearly that the server cannot be reached, and once the server is back, the next action simply works without a restart of the application. This matters for maintenance windows and for server crashes.

The suite already has a case where the connection is closed under the store while the server stays up. That case checks that the failure is reported with the lost-connection prefix and that the repeated insert goes through. A real server restart is a different situation. The socket dies from the server side, and for a while nothing answers at all. So the reconnect logic has to fail cleanly while the server is down and succeed on the first action after it comes back. I want a test that stops and starts the real cluster, not one that fakes it.

Only a throwaway test cluster can be stopped safely. The test therefore runs only when PG_CLUSTER_CONF_ROOT and PGVERSION are set, and skips otherwise. It drives pg_ctlcluster through QProcess on the "regress" cluster with a 60-second wait, and it counts the helper as successful only on a normal exit with code 0. I start the server again before checking the captured failure text, because a failed expectation must not leave the cluster down for the tests that follow.

The test pins down four things. The insert made before the stop stays. The insert made while the server is down fails with kLost followed by "A szerver most nem érhető el". The insert made after the start succeeds. The count over 'elotte', 'leallva' and 'utana' is 2, which proves the failed insert left nothing behind. One more edge case: the test-support connection also sees the restart. I run testsupport::newServerDatabase() under failureOf so its first statement after the restart reconnects it, instead of the next test tripping over a stale connection. The store's handling of a server that refuses connections may still need a look, so that the message is the reachability one and not some generic error.